The main window's pressed looks live in a hand-written chain of id ranges in draw_pressed, separate from the window's box table, so the two can drift apart. Held looks should come from the table, and "no pressed look" needs a sentinel that cannot be mistaken for element 0.

Right now skin_pressed_element returns 0 when an id has no row. The tSkinBox comment also says 0 means a box has no pressed element. For the main window, draw_pressed ignores the table entirely. It maps MAIN_ID_MENU..MAIN_ID_VISUALIZER, the control buttons, the switches and the title buttons to elements with arithmetic. I want draw_pressed to ask the table instead, through a window_main_pressed_look lookup. The catch is that 0 is a plausible element id, so a zero return can't tell "none" apart from a real element. That is why I'm adding SKIN_NO_ELEMENT = -1 and returning it both for ids missing from the table and for rows whose pressed look is empty.

The switches (equalizer, playlist, shuffle, repeat) store their off look in the table, and their on look is +4. draw_pressed adds that offset itself. The thumbs get NO_ELEMENT in MAIN_BOXES because they draw their pressed element at the thumb position. draw_pressed checks them before the table lookup. I still need to look at other windows' tables and callers that compare against 0 and update them. A test should pin down that an unknown id yields SKIN_NO_ELEMENT. It should also check that each main box's held look matches what the old arithmetic produced, including the +4 on-state for switches.